When the gateway sends a status and headers but the connection drops before the body is complete, the client reports a bare call failure. The status and headers that did arrive are lost, and the proxy can't tell this case apart from a refused connection. The client should return the answer it received and say that its body is incomplete, with the error message prefixed by the method and quoted URL like other call errors. The API handler should then log the failure and answer 500.

Today, when curl ends with any error, the curl client turns it into a failure of kind Timeout, Canceled or IO, even if the final answer's header was fully read. I want the response itself to carry an optional body error, with `body` holding whatever bytes came in. To know whether the header has ended, onHeader has to track the status of each status line and set a flag on the blank line only when that status is at least 200. This way a 100 Continue header does not count. A failure of the request body (bodyFailed) still counts as Canceled and stays a plain failure. The interface comment in the header has to describe the new field, and proxyRequest has to check it before it uses the body.

I still need to look at whether other callers of gatewayClient read `body` without checking the new field. The client test should use a tiny origin that sends Content-Length 100 and then closes the connection. It should assert that the call succeeds with status 200, that the body error is set, and that its message starts with `GET "<url>": `. The API test should use a fake that sets the body error, and check for the 500 status and the log line.